In large or zoomed windows, boxed label-and-value readouts land in the wrong place. The sequence count runs past the plot's right edge, coefficient values slide over the panel buttons, and the epsilon/N labels get spread twice. The boxed label x placement should be computed in one place so that callers can keep readouts inside the figure.

Right now DrawLabelNumberBoxed spreads its x argument itself. It takes the figure's left edge, which is m_nFigureLeft in 3-D and m_nPlotLeft otherwise. It then scales the offset from that edge by (S/2 + 2 + BW)/18 in integer arithmetic. Every caller that wants to land at a particular pixel has to invert that formula by hand. DrawSequencePlane does this with its own cell-based clamp, and other callers simply forget to, so anything already placed in font units gets spread a second time.

I'm moving the spread into a shared helper, render::SpreadLabelX, and this writer calls it. Callers can then use the matching UnspreadLabelX to turn a target pixel back into writer input, instead of each one duplicating the formula. The helper probably works in a 64-bit type, since some callers compute std::int64_t intermediates, so I cast back with int(...). The inverse is likely inexact, because the forward spread divides, so round trips may be off by a pixel. Tests should check that SpreadLabelX reproduces the old position for both the 3-D and 2-D left edges across several font steps. They should also check that spreading an unspread x lands within a pixel of its target.